Inline containers of the ruby, kanbun and labelled-underline (kasen) kinds need to export consistently in a kanbun fragment. Ruby should be numbered on its own counter, not the kanbun cells' counter, and should write its after-side border. A labelled underline should get class 6, and its graphics should be addressed through a kasen[n] path step. A kanbun cell should write only its blocks in full. Without this, ids and image paths in the fragment do not line up with the containers they belong to.

Each of these containers gets an id built from a kind prefix and a number. The existing fragment tests cover plain blocks and the failure case where a path points into a missing folder. Nothing yet pins down how ruby, kanbun cells and kasen underlines behave when they sit side by side in one line. My guess is that ruby and kanbun cells share a counter today, or that a kasen container gets no class of its own and no path step. Either would shift ids and break the {kasen[1]/img[1]/@src} lookup for its graphics. I still need to confirm which it is in the exporter.

What I want is one counter per kind. Then ruby0011, kanB0011 and kasen0011 all come out with the same numeric suffix even though they follow each other in one block. Ruby writes border-after-style. The ruby in the test also sets a before style, and that must not appear. The kanbun cell sets a before style and width, but only border-before-width="thick" shows up, and its text run is written as an empty fo:inline. The kasen underline stamps class 6 on the graphic, and the graphic's src becomes a path through kasen[1].

The test builds one line holding a ruby, a kanbun cell with a run, and a kasen container that wraps a block with an external graphic. It compares the full exported string. That catches the ids, the one border attribute the ruby and the kanbun cell each keep, the empty inline and the graphic path all at once. It also checks m_class on the graphic afterwards, because the class is a side effect of export and does not show in the output text.